Fault simulation in `psimul` slows down badly on models with many graphs. For every non-output graph it complements that graph's value and then re-evaluates every later graph, across every pattern block, even when almost none of them read anything that changed. The cost grows roughly with the square of the graph count. I want the same fault tables and pattern values, bit for bit, computed much faster on large models. The current direct computation should stay callable as a reference, so tests can check that the faster path gives identical results.

Today `psimul` works through each 32-pattern block in order. It evaluates all graphs into `pvects[p]`, then visits every graph g in turn. For each one it copies the fault-free values from g's own variable upward into `pfltvec`. For a non-output graph it complements `pfltvec[gv]` and, probably in the part I am not changing, re-evaluates the later graphs with the copy masks, ORing into `diff` the output bits that moved. When `diff` is nonzero it builds reach and sensitivity masks and writes `sa0`/`sa1`. At the end it fills `ftable`. The re-evaluation step is the cost: each graph pays for every later graph, however far its effect actually travels.

The natural fix is to propagate events. I precompute, per variable, the ascending list of graphs that have a node testing it. I do this in `alloc_psimul`, since the model is fixed by then. After complementing gv, I queue only its readers that come after g, in a min-heap keyed by graph index. I pop in ascending order and re-evaluate. If a graph's variable did not change, I stop there. If it did, I queue its own later readers, and for an output graph I fold `pv[hv] ^ pfltvec[hv]` into `diff`. Popping in index order matters because it reproduces the order the direct form evaluates in. Each graph is queued at most once at a time and only ever after the graph being processed, so it sees the same inputs it would have seen. Instead of recopying the whole vector each time, I copy `pvects[p]` into `pfltvec` once per block and record which graph variables I touched, then restore just those.

This equivalence only holds when every node reads a variable below its own graph's variable. A node that reads a delayed variable of its own graph or of a later one sees a value from before that graph was re-evaluated. In that case the fault-free values are not a fixed point, and an unchanged graph can still matter downstream. I do not try to model that. While building the reader lists I flag any node whose variable is at or above `GraphVar(g)`, and if the flag is set `psimul` simply runs the direct form. So I keep the direct form as a public function, declared in the header, both for this fallback and as the test oracle.

To avoid duplicated code between the two forms, I pull the masking step and the table fill into shared helpers. Both paths then produce `sa0`/`sa1` and `ftable` the same way. Output graphs keep `diff = ALL` and are never complemented. A graph that re-evaluates to the same value ends the chain at that point. This pruning is where the speedup comes from.

Some edge cases need care. A variable can be read by several nodes of one graph, so the reader list must not repeat a graph; because graphs are scanned in order, checking the last entry is enough. The per-graph `queued` marks must be cleared on pop. `touched` has to be emptied after each graph so that the next graph starts from clean fault-free values.

The test should build random models of varying shape, with random vector counts. On some trials it should mark variables as delayed and point random nodes at them, so the fallback path gets exercised. Each trial runs the direct form, saves `ftable` and `pvects`, and then runs `psimul`. It must re-run `alloc_psimul` and `init_psimul` first, because graph columns keep their last values and delayed reads would otherwise see stale data. Then it asserts that both the tables and the values are identical.